When a connection the monitor was watching is recorded from the entry frame, the traffic the monitor counted for it (bytes received and sent) should be kept alongside the record. A record typed by hand afterwards must not pick up whatever volume the monitor last reported. If the volumes file is damaged, the connection itself must still be recorded. The user should be told about the damage, and the damaged file should be left as it is. This matters because the history shows each connection's volume, and a wrong or misplaced volume is worse than none.

The entry frame already settles the connection it was waiting for when Command1_Click records it. It emits awaitedConnectionSettled and connectionRecorded and appends the record to the log. What it does not yet carry is the traffic volume. VolumeFile now exists, with volumeOf(slot, record) keyed on the record's bytes, and LogFile::append seems able to take a TrafficVolume alongside the record. So the frame needs to be told the awaited connection's volume (awaitVolume) and pass it along when it records.

The subtle part is lifetime. The volume belongs to one awaited connection only. Once that connection is recorded, the pending volume has to be dropped. Otherwise a later hand-typed record would inherit it. A call to awaitVolume made while nothing is awaited should probably not attach to anything either. Tying the volume to the awaited state is safer than keeping a free-standing "last volume" field. The monitor window's recovery path seems to do the same with the bytes stored in ConnectionStateFile. That needs a look when I wire it up.

For a damaged volumes.don I want the log append to win. The record is written and the log count grows. The volumes file is left byte-for-byte as it was, so it is not silently overwritten or repaired. A single dialog reports the problem, with text containing "Le fichier des volumes". The history controller already reports such damage once, so I expect the store error to surface the same way here.

In the existing recordingSettlesTheAwaitedConnection test, I'll set a volume before recording and check that slot 5 gets exactly {5000, 700}. Then I'll set another volume, record a hand-typed entry, and check that slot 6 has none. Last, I'll corrupt the first byte of the volumes file, record again, and check that the log holds 7 records, that exactly one dialog mentions the volumes file, and that the file's bytes are unchanged.